The panel's userdata/init.ini and each profile's settings and FTP user list store passwords. Today they keep whatever mode they were shipped with or left in by an older panel, often readable by the group and by everyone on the machine. At startup these files should become readable and writable only by their owner, and stay that way after the panel rewrites them. Other lists, such as aliases, keep their mode.

ReadPanelIni now reads the main keys from init.ini (ttl, lang, key and so on), traces a few values and returns. It never looks at file permissions, so a 0644 init.ini or Default_ftpusers.txt stays world-readable. Right after the keys are read is a good point to fix this. I'll add a MakeSecretsPrivate(panel) call there and declare it in the header, so the startup path covers it. The targets are init.ini plus every entry in userdata/profiles whose lowercased name ends in ".ini" or "_ftpusers.txt". Files like _aliases.txt are left alone.

I'm removing the group and other bits with perm_options::remove rather than setting 0600 outright, so the owner bits stay as they are. I'll use symlink_status and skip anything that is not a regular file, so a link is never followed into chmodding something else. Files that already have no group or other bits are skipped too, to avoid needless writes. All errors go through an error_code and are ignored, since a missing profiles folder must not stop startup. The header promises that rewrites keep the mode, which probably holds because WriteIniString rewrites in place, but that still needs a look. The test sets 0644, runs ReadPanelIni, rewrites the lang key, then expects 0600 on the three secret files and 0644 on the aliases file.